The about box shows the program's name, version, build date and which virtual port component serves the ports. It gives no sign of how the link workers are scheduled. A worker that is refused real-time priority quietly runs at normal priority, and keying lines can then reach the device late. The user cannot tell from the about box that this has happened, or why. The about box should say whether the last link worker got real-time scheduling and by which route. If it was refused, the box should give the reason. It should also say whether minimal timer slack took effect, and show when no worker has started yet.

Today the about dialog builds its selectable component label from PortComponentText alone. The worker's priority raise is fire-and-forget: pthread_setschedparam with SCHED_FIFO, and its result is ignored. The scheduling work is moving into a shared platform helper. It first tries SCHED_FIFO directly, then falls back to RealtimeKit over the system bus. It returns an outcome that records the scheduling kind, whether the timer slack could be set to 1 ns, and a refusal string. I want the dialog to read the last such outcome through LastSchedulingOutcome and print it under the port component line, joined with a newline.

I'll add a static SchedulingText that takes the outcome, so it can be tested without a dialog or a running worker. I'll declare it in the header and include the scheduling header there. It switches on the scheduling value. The not-asked case returns early and never mentions timer slack, since no worker exists to have set it. FIFO and RealtimeKit each name their route. The normal case puts the refusal cause in parentheses. The timer-slack suffix is appended after the switch, so it applies to all three started cases. Each string has a Japanese form, chosen the same way PortComponentText chooses its language.

The test should pin the exact English strings. A refused worker with slack set should read "Link workers: normal priority (SCHED_FIFO: Operation not permitted), timer slack 1 ns". A RealtimeKit grant without slack should read "Link workers: real-time (RealtimeKit)" with no suffix.